The program cannot tell which monster presets the saved configuration is missing. After adding or editing a kind, there is no way to know whether it has reached the registry. A failed save gives no sign that those kinds are still unsaved. We want each preset to carry a record of whether, and when, it was added or changed since the last successful load or save. Later edits should be recognisably newer than earlier ones. A failed save must keep the record, and a fresh load must clear it. The UI can then show unsaved kinds and warn before they are lost.

Today TNastaveni holds a TMonsterPresets collection, and TNastaveni::Save writes it through a TRegistryStore. Nothing in the collection records which entries have been appended or edited since the store last matched memory. That leaves callers unable to list unsaved kinds or judge whether a save is still needed. A yes/no dirty flag would answer "is this unsaved". It could not order edits, though, and I want to know which change came later. So I plan a per-entry mark taken from a rising counter. Zero means the entry is in step with the store. Any other value is the counter at the time of the last add or change. MarkOf(i) reads an entry's mark, LastMark() gives the current counter, and MarkChanged(i) bumps an entry after the caller edits it in place through At(i).

Append should mark the new entry. Since At hands out a mutable pointer, the collection cannot see direct field edits, so MarkChanged has to be called explicitly. TNastaveni::Save should clear all marks, but only once the write has succeeded. When the write fails, the marks must stay exactly as they were. Load replaces the whole collection with what the store holds, so every loaded entry must start at zero. That includes the case where the collection held an appended entry beforehand, which Load should discard.

The test should check several things. Two appended kinds are both unsaved, and the later one has the larger mark. A successful save clears both marks. Editing one kind and calling MarkChanged marks only that kind and raises LastMark. A save with FailWrites set returns false and leaves that kind marked. Finally, a fresh TNastaveni given an extra preset before loading ends up with exactly the two stored presets, both at zero.